Today the only way to pick an image for the main window is to type its path into the path field. Dropping a file on the window does nothing, and `pixmoor FILE` ignores the file argument. Both should fill in the path and go to the select-image page. Separately, users want a menu option to keep photos as stored, without applying their orientation.

TfrmMain has no drag-and-drop handling and nothing public that lets main hand it a starting file, so I give it one public entry point. It puts a path into the path field and shows the select-image page, and main calls it with the first command-line argument before show(). The drop handler should go through the same routine so the two paths can't drift apart. I override dragEnterEvent and dropEvent on the form itself. A child such as the path field probably takes drops on its own, so I add AcceptDroppedFiles to route drops anywhere on the window, that field included, to the form. Edge cases: drags that carry no local file should be rejected in dragEnterEvent, and if several files are dropped, probably only the first is used.

For orientation I add a checkable popup-menu item with a click slot, pmnuIgnoreOrientationClick. A SourceOptions() accessor turns its state into the TSourceOptions from SourceLoading.h, which loading code probably already accepts; I still need to check how it reaches the loader. Tests should check that OpenSource fills the path field and switches pages, that a file drop behaves the same way, and that the menu item's state shows up in the source options.